An AVI file whose writer never finished it, for example after a crash or a full disk, is refused outright, even though most of its frames are whole on disk. The decoder should read the whole frames it can find, warn on opening that the file was left unfinished and how many frames survive, and let callers ask whether the file is complete.

Today AviInput::open ends with check_stream() && check_frames(), and any reader failure is fatal. Callers must then call begin() before next(). begin() sizes chunk_ from reader_.largest_frame() and sets up the decoder, and next() refuses every frame while begun_ is false. Once the reader salvages an unfinished file and reports why through unfinished(), I want to shape the input side around that. Opening goes through a shared opened() step that runs both checks and, when complete() is false, prints the reason and the count of whole frames, yet still returns true. I also drop begin() and let next() set up on first use through set_up(). That way a header that claims a huge largest frame costs nothing when no frames back it, and callers cannot forget the extra call.

Any caller that still calls begin() has to change, and that needs a look. Tests should pin down a truncated file that opens with the message and complete() false, a first next() that allocates lazily, and a file with zero whole frames that gives "no frame 0" without allocating.